Reading large SRT and WebVTT files for the bilingual workbook uses far more memory than the text itself. The cue reader keeps every line of the file at once, plus several per-line tables, and then copies each cue's number, times and text into new strings. Cleaning WebVTT text makes two full copies. As the workbook code moves into C++, callers need to read cues and clean text without holding these extra copies. Cue numbering, identifiers, cue text boundaries and the hour-width fallback must all stay exactly as they are now.

Today `parse` calls `split_lines`. That builds a vector of string_views for every line and a matching vector of offsets. `parse_width` then allocates three more n-sized char vectors: `timing`, `stop` and `numbered`. It marks where each cue begins (the identifier line if there is one, else the timing line) and where WebVTT NOTE, STYLE and REGION blocks begin. For each timing line that matches the hour width, it walks forward to the next stop and copies id, start, end and body into a `Cue` of owned strings. So a big file exists as the text, a line table, an offset table, three flag tables and a second copy of every cue's text. `clean_vtt` adds two more whole copies, one from `remove_zero_width` and one from `universal_newlines`.

Every one of those tables only answers a local question. Whether a line is a timing line, an identifier or a block start depends on at most the two lines above it and the one below it. A stop that ends the open cue is either a timing line with no identifier, a block keyword after a blank line, or an identifier whose next line is a timing line. So I will make one pass with a small `LineReader` and a window of `above2`, `above`, `line` and `below`, and keep only the cues found. A cue stays open until the first stop after its timing line. At that point its text is the span from the line after the timing line up to the line feed before the stop line. The cue type becomes `CueRef`, whose start, end and text are views into the input; `parse` keeps its current result by converting these views into owned strings. The pairsheet readers will probably call `parse_refs` directly and skip that copy. I could have kept `split_lines` and dropped only the flag tables, but the line table is the largest part, and the fallback to the other hour width can simply read the text a second time.

The edge cases have to stay identical. A timing line must have a line after it, so I check `has_below`. If no stop follows, the last cue's text runs to the end of the text. When the stop comes directly after the timing line, the text is empty (`i > open_line + 1`). Timing lines of the other hour width still end text. The WebVTT identifier rule for the first line of the text takes a null `above`, which matches the old `k == 1` case. The id still comes from a digits-only line above, and otherwise from `increment(last_id)`. A stop is checked before a new cue opens on the same line, so a cue's own timing line never closes it. I reserve capacity from the count of "-->" in the text, because every timing line holds one.

For cleaning, I will make `clean_vtt_in_place`. It erases U+200B to U+200D and U+FEFF by copying surviving code points down within the same buffer, then turns "\r\n" and lone "\r" into "\n", which only shortens the text. `drop_zero_width_spaces` does the same for U+200B alone and returns early when none is present. `clean_vtt` then becomes a single copy plus the in-place pass. I still need to confirm that this matches what `remove_zero_width` and `universal_newlines` did. I also need to check how `next_cp` handles invalid UTF-8: the erase copies the original bytes, so those bytes pass through unchanged as long as it always advances.

The header has to declare `CueRef`, `parse_refs` and the two in-place functions. Callers that hold a `CueRef` must keep the source text alive for as long as they use it.

Tests should pin down that `parse` output is unchanged. That covers numbered and unnumbered cues, WebVTT text identifiers, NOTE, STYLE and REGION blocks, empty cue text, a final cue with and without a trailing newline, a timing line on the last line being skipped, and the hour-width fallback. For cleaning, they should cover CRLF, lone CR and each zero-width character, including when one sits next to a line end.